When Skiora writes its pictures (the dial as PNG and SVG, and the error picture as PNG), a failure only says "cannot write <path>". The message is English even when the program runs in German, and it gives no reason, such as a full disk or a missing folder. One picture that fails also stops the pictures after it from being written. Other output files already give a bilingual message with the cause. Pictures should report failures the same way. Every requested picture should still be attempted, and every failure should be reported, not just the first.

Right now `SchreibePng` paints into a `QImage` and saves it straight into a `QSaveFile`. `SchreibeSvg` points a `QSvgGenerator` at a `QSaveFile` in the same way. Both set `fehler` to a fixed English "cannot write " plus the path, with no reason. `SchreibeBilder` returns at the first failure, so a bad `--png` path means the `--svg` and `--error-png` files are never tried. It also checks `--view` and `--size` itself, with English-only messages, after the rest of the run has already happened.

The project already has one write routine, `datei::SicherSchreiben`, and `SchreibFehlerText` turns a path and a cause into text in the user's language. That routine takes bytes, not a `QIODevice`. So I split rendering from writing. `PngDaten` and `SvgDaten` paint into a `QByteArray` through a `QBuffer`, and a small `Schreibe` hands those bytes to `SicherSchreiben` with `uhr.sprache.Sprache`. I considered keeping `QSaveFile` and only translating the message. That would leave pictures on a different write path from every other file, and `QSaveFile` gives no errno to explain the failure. Buffering a picture in memory costs little at these sizes.

Rendering can fail too, and the old code noticed only a failed `bild.save`. A `QImage` at a large size can come back null. `QPainter::begin` or `end` can fail on the image or on the SVG generator. `bild.save` can fail. I stop using the scoped `QPainter` constructor, call `begin` and `end` explicitly, and return an empty array in every one of these cases. A real PNG or SVG is never empty, so emptiness can safely mean "not made". In that case `Schreibe` builds the message from a bilingual reason, `dt::BildNichtErzeugt` for PNG and `dt::SvgNichtErzeugt` for SVG, instead of an errno cause.

Each picture now stands on its own. I write the calls as `ok = Schreibe(...) && ok` so that `Schreibe` always runs and an earlier failure cannot short-circuit it. `Schreibe` appends its message to `fehler`, putting a newline first when `fehler` already holds text, so the caller gets every failure. The function returns false if any picture failed.

Other parts have to move with this. The `--view` and `--size` range checks leave this function, which now simply applies the values. The command-line parsing has to reject bad values before anything is written, and I still need to check that it does so with the same limits: a zoom that is positive and finite, pans within 1e7, and width and height from 1 to 20000. Without those checks `<cmath>` is no longer needed here. `lang/DateiTexte.h` needs the two new reasons in both languages. The printing code and the debug log are moving to the same write path.

Tests should cover these cases. An unwritable PNG path together with a good SVG path must still write the SVG, return false and report the PNG path. With two bad paths, `fehler` must hold two lines. With German selected, the message must be German and include the cause. A failed write must leave an existing target file as it was. A very large size whose image cannot be allocated must report "picture not made" rather than crash or write an empty file. A normal run must still produce the same PNG and SVG as before.